pesolan's output is awkward for scripts and for people watching a scale. JSON objects carry no version, give the unit as a bare option number, and mix key styles (camelCase in port identities). A usage or library error in JSON has only a message, with no cause or next step. Failures share stdout with weights. A watch prints bare weights with no time and no closing tally. A watch that loses a scale that was working still tells the user to check the address. The output should be stable and machine-readable, every failure should be explained the same way, and watches should be timed and summarised.

Today a JSON reading is a flat object of ok, weight, unit (the option number), symbol and stable. A refusal that is not the driver's is just ok false, code 0 and a message. In text mode, failures go to stdout next to weights: the watch test expects stdout to begin with "error 110: ", and the silent-scale test expects "error 106" first on stdout. A watch prints bare "12.345 kg" lines and ends without a tally. When the channel reopens, the text line says only "the channel had closed: opened it again". Find's JSON gives the driver parameters as one preformatted string, and identity keys such as vendorId and byId are camelCase. Each of these is a fixed shape that a script has to special-case.

I want one contract. Every JSON object starts with "schema":1 and then ok. A reading gives unit as the symbol and unit_option as the number. Every failure, usage and library errors included, carries code, message, cause and next. Usage errors get the cause "the command line is not one pesolan takes" and the next step "pesolan --help shows the usage". A library that does not load gets the message "the library PATH does not load" and the loader's error as its cause. Keys become snake_case: vendor_id, product_id, by_id, refused_attrs, while the driver's parameter names such as Prm_Connect keep theirs. Find's parameters become an object of numbers. In text, the result alone goes to stdout and failures go to stderr. That lets a shell pipeline take the weight without filtering errors. I keep the unit option beside the symbol rather than dropping it, because a caller may need to reproduce the --unit it passed.

A watch should stamp each attempt with its time. In JSON that is probably a time and duration field on each object. These make exact comparisons impossible, so the tests go through a Clockless helper, which I expect strips them. The user-guide checker uses the same helper, so documented examples can show any clock. In text, the time is an HH:MM:SS prefix that I match with a regex. After the last attempt comes a summary: in JSON, readings, weights and a failures map keyed by code; in text, a line like "watch: 3 readings, 2 weights, failed: 1 with 110" on stderr. The exit status stays the last reading's. When the last reading failed, the summary object is ok false and carries that failure's fields as well as the summary.

Edge cases follow from these rules. Ctrl+C in a JSON watch still yields the interrupted object, now with cause "Ctrl+C" and an empty next. It must then be followed by the summary, because it reports what was read before. A reopen that fails reports reopened false with a reopen_cause. In text, the reopen note is appended to the failure line after "; ". The next step depends on context: once a watch has had weights from an address, a later 106 failure says "it gave weights here before: check that the scale is still on". The word "address" must not appear anywhere in that run's output.

StartPesolan now sends stderr into the output file as well, because a watch writes its failures and summary there. The background-watch expectations also change: the "2 kg" line now carries a time prefix, so the test waits for " 2 kg". The JSON watch expects the last weight followed by a summary that counts 16 readings.

The tests should pin down several things: the exact shapes after Clockless, stdout being empty on a failure while stderr holds the explanation, the text watch matching its timed lines in full, both with stderr and with stderr discarded, the summary counts, the interrupt ordering, and the find parameters as a JSON object. Changing this much output at once is deliberate. A schema number set now lets later changes be announced rather than break scripts silently.